Pressing the documents or folders button on the strip does nothing today: there is no menu to present, and the one that would be built is always empty. Users should get a menu beside the button that lists recent documents grouped by application, or recent folders, plus the favorites, with items to clear the recents and to edit favorites. Choosing an item should open it. When a recent item is out of reach, the user should be asked to pick its folder and warned if the pick does not cover it. The applications, clipboard and windows buttons should show titled menus for now.

Right now presentModuleMenu ignores its module and does nothing. menuForModule always returns a bare QMenu. The strip buttons exist, the recent-documents, recent-folders and favorites services exist, but nothing joins them to a visible menu. So the job has three parts: build the menu for each module, pop it up in the right place, and wire each item to an action that opens or clears something.

To keep the menus consistent I'll build them from the ModuleMenuItems helpers: headers, empty-state lines, entries with represented data, and clear and edit items. I won't hand-build QActions here. Each entry stores its URL as the action's data, so a choice acts on the list as it stood when the menu was built, and the member-function overloads hold a QPointer to the controller. menuForModule also refreshes the caches, but in a different order per service. Documents snapshot currentGroups first and then refresh, so the next press sees newer index results. Folders refresh and then read. The applications, clipboard and windows modules only get titled empty menus until their own menus land. Shortcuts, websites and tasks keep the plain empty menu. menuForModule stops being virtual, and the header comment needs updating to match.

For placement, moduleMenuLocation takes the button's anchor and converts the window's frame into bottom-left coordinates. It subtracts any title-bar height, measured as the gap between geometry().top() and frameGeometry().top() and clamped at zero for the frameless strip. In horizontal orientation it uses the anchor's x; otherwise the frame's x minus 4. With no window or no anchor it falls back to the origin. showModuleMenu converts that point back to top-left and releases ownership to a popup that deletes itself later on aboutToHide. Using deleteLater rather than deleting immediately matters: the triggered action has to run before the menu object goes away.

Opening a recent item needs care. openRecentTarget resolves aliases, looks up a stored grant, and tries to store one if the program can already reach the item. Only after that does it fall back to requestFolderAccess. That shows an open panel limited to directories. For a document it starts at the grandparent, since the user should pick the folder that holds the document; for a folder it starts at the parent. All of this is path-string arithmetic, because the folders may not exist. accessPanelDidEnd accepts the choice if the resolved URLs are equal, or if the paths are equal, or if the target lies below the chosen folder. The prefix check appends a slash so that "/a/foo" does not match "/a/foobar". Anything else, including a failed grant store, gets the wrong-selection alert. An empty or cancelled panel just returns quietly. The panel callback holds a QPointer too, in case the controller dies while the panel is open.

openWithGrant brackets the workspace open with startAccessing and stopAccessing. It records the open in the history that matches the kind even if no handler starts. Favorites skip the grant lookup. An alias favorite gets scoped access on both the link and its target. Applications go through launchApplication. Clearing recents removes the stored key. For documents it also empties the icon cache and rebuilds the groups from the last index results.

Tests should pin down several things: the menu contents for empty and non-empty lists; the prefix-sibling rejection; the wrong-selection alert on a mismatch; recordOpened firing once per open, on the right service; and menu placement in both orientations and without a window.